When a station's impedance recalculation fails to write its curves, the stored curves are left half-replaced, no warning appears, and the result may be shown for a station no longer chosen. A failed write should leave the curves untouched, warn the operator with the reason, and show results only for the chosen station. An unreadable config.ini, or one lacking the recording's row, should be reported as damage rather than passed over silently, leaving old channel files in place.

Today applyStationRecalculation ignores the result of store->transaction() and always calls store->commit(), even when writeRecalculatedCurves stops partway. I plan to treat a failed begin, a failed write or a failed commit as a write failure. In each of those cases I roll back and warn with the engine error, passed through DiskSpace::withReason. A rollback alone leaves each sample's Data_ProcessData collection holding the undone objects. So the collection needs a reload that re-runs its stored filter and order, and the sample needs a reloadProcessData that calls it. Then undoStationRecalculation can refresh every row. I also track chosenStationId, setting it when a recalculation starts and clearing it in showMergedTempCurves, so a late result only repaints the station still chosen.

In readConfigFile an unreadable file returns early, and an empty recording row reads no files, both without setting damage, keeping channel files from an earlier reading. After renames those files may belong to another station. Both cases now set damage and call readChannelFiles with an empty list. Because a usable row now always passes its names to readChannelFiles, the hasFileCells check goes. Tests should pin down that a failed commit leaves the stored curves the same as before and raises the warning. They should also check that a missing row yields non-empty rowDamage and no files.